The outgoing-connection tests check a rejected port in two nearly identical data-driven tests. One covers numbers out of range and the other covers text that is not a number at all. Both connect to a loopback server, type the port, click connect and then confirm that the open connection survives. They differ only in the expected status message and in the colour of the port box. The two should become one table-driven test that still pins down both kinds of failure. The fixture setup should also be made shorter, matching the clean-up going on in the sibling test files.

Today tst_OutgoingLifecycle has shouldRejectAPortOutOfRange and shouldReportAPortThatIsNotANumber. Each comes with its own _data table. The first expects the status to equal outgoingInvalidPort and the txtRemotePort text to turn red. The second expects a status that starts with outgoingError and is longer than that prefix, with the box left black. Both expect a red status colour. The not-a-number test then confirms that the outgoing socket is still StateConnected, that data written by the peer shows up in txtReceivedDataOS, and that the peer is still connected. The out-of-range test goes on to check that the connection is kept as well. That shared tail is the duplication I want gone.

I'll merge them into shouldRejectABadPortAndKeepTheConnection. Its data table gets a second column, a bool outOfRange, with a comment saying it means "a number out of range, or no number at all". The out-of-range rows keep their names and values: 65536, -1, -0.1, 7e4, 99999 and 1e999. The not-a-number rows are empty, blanks only, abc, 0x10 and "1 2", and they carry false. The body branches only on the status check. When outOfRange is true it compares against outgoingInvalidPort. Otherwise it verifies the outgoingError prefix and that some description follows, keeping the message text in the failure output. The box colour check becomes a single comparison against red or black, with a short comment that only an out-of-range port marks its box. The status colour is red either way. The connection-kept checks then run for every row.

I could have pulled the shared tail into a helper and kept two slots. A single table is smaller, though, and puts both failure kinds side by side. It also matches what the sibling files are doing: the listening tests fold their two port tests into shouldRejectABadPort, and the port-text tests fold theirs into shouldReadOnlyPortsInRange. Keeping this file in step matters more than keeping separate test names.

Empty is still passed as a default QString, as before. Nothing changes about what the program does; this is purely test restructuring. rejectedPortShouldStayRedUntilItsTextChanges stays separate because it exercises a sequence of edits, not a single rejection. The connection checks that used to run in both tests now run once for every row, out-of-range and not-a-number alike, under the same assertions. That is intended: both paths claim to leave the open connection alone.

Separately, init and cleanup are moved inline into the class body. They are unchanged: make the WindowDriver, get loopbackServer and QVERIFY it, then reset peer, server and w in that order on cleanup. The same move happens in the listening tests, and the about-box tests gain an init of their own. This is cosmetic, but it keeps the fixtures consistent across files.

The merged test has to pin down the distinction that made two tests worthwhile. An out-of-range number gives the exact invalid-port message and a red box. Non-numeric text gives a described error and a black box. Every row ends with a live connection in both directions. The private slot declarations need the old four names replaced by the two new ones so that moc picks them up.